Revoking a pharmacy transcription note currently gives the caller nothing back. When the pharmacy has already processed or revoked the note, the revoke quietly does nothing, and the nurse's screen cannot tell that apart from a real revoke. The revoke should report how many notes it revoked, in the same single-row form the cash assessment revoke is getting. Separately, saving a transcription note reads its two numeric arguments in its own ad hoc way. Those arguments should be read the same way numeric arguments are read elsewhere, so a blank or odd value is stored consistently.

Today revokeTranscriptionNotes runs its UPDATE and returns an empty RowSet. The WHERE clause only matches notes whose Status is still empty, so a note the pharmacy has already handled is left alone. That is the intended behaviour, but the caller cannot see that nothing happened. d.execute already hands back a count, so I keep that in revoked and return one row with a single Revoked column built with RowSet::fromRows. This is the same shape revokeAssessment is taking, so callers of both revokes read the result the same way. I keep the statement and its parameter order as they are. A caller that ignored the empty result should not break by getting one row, but the callers still need a look to make use of the count, probably by warning when it is 0.

In saveTranscriptionNote, argument 4 is parsed with trimmed().toDouble(), which turns a blank or non-numeric value into 0 without notice. Argument 5 is stored as trimmed text. The cash assessment file had its own local num helper for the same job. Rather than fix each file separately, I pull the parsing into a shared header, NumberArgs.h, and use numberArg for argument 4 and numberTextArg for argument 5. Argument 5 probably gets a normalised numeric text rather than raw input, and I need to check what the helpers do with blanks before relying on that.

Tests should pin down several things. A revoke of a pending note returns Revoked = 1 and marks it REVOKED with the user. A second revoke, or a revoke of a processed note, returns 0 and leaves the row unchanged. A revoke matching several pending notes of the same code and number returns their count. For the save, blank and padded numeric arguments in positions 4 and 5 should be stored the way the shared helpers define.